When a run with --choose or --max-lines hits its line limit, the message always says "the conversation goes round" and lists nodes, even when nothing repeated. If the last line's node was never said before, it lists every line said up to then, or just that one node when only one line was said, as if that were a loop. That misleads anyone reading the output into hunting for a cycle that does not exist. The stop message should name a round only when there really is one. Otherwise it should say plainly that the limit came first. The header comment should match.

When `TooMany` is set, the stop path prints "(stopped after %lld lines: the conversation goes round %s)" with whatever `LoopNodes()` returns, and exits with 2. `LoopNodes` walks `History` backwards from the last entry, looking for an earlier entry equal to the last one. When it finds none, it sets `from` to 0 and returns every entry before the last. In the single-entry case (`from == last`), an odd extra clause in the loop condition makes it return that one entry. So a straight run that reaches the limit without repeating its last node is reported as a loop over all its history. The doc comment even describes this ("every line, when the node said none before"). That is the misleading part.

I will make `LoopNodes` return "" whenever there is no earlier occurrence. That covers both the single-entry case and the no-match case. With that, the loop condition reduces to plain `i < last`, and I can drop the special clause. The caller then checks for an empty result and prints a different message saying the limit came before a repeat. It still returns exit code 2, so the exit-code contract does not move. I prefer an empty-string signal over an optional or a separate bool. `LoopNodes` already returns "" for an empty `History`, so callers already have to cope with an empty result. I should still look for any other caller of `LoopNodes` that relied on the old fallback of listing every line.

The detection only looks at the last line's node, not at any earlier repeat. So the new wording is an approximation, and I will keep the header comment modest ("naming the nodes it went round (if it did)"). Tests should pin down four cases. A limit of one line should give the no-repeat message. A linear conversation that reaches its limit without repeating its last node should also give the no-repeat message. A genuine cycle should still name exactly one round, ending just before the repeated line. All three should keep exit code 2. A fourth test should cover a repeat whose first occurrence is at index 0.